Paths from corpus files may use either '/' or '\' as separator, and we can already get a path's file name. We also need its folder part, up to and including the last separator of either kind, and empty when there is none. The separator rule must stay consistent between the two.

Today NomDeFichier finds the larger of the last '/' and last '\' positions and returns everything after it. I now need the matching folder part, so the position search should live in one place. I'll move it into a small helper in an unnamed namespace, DernierSeparateur, so nothing outside the file sees it. NomDeFichier then takes the text after that index, and DossierDuChemin takes the text up to and including it. When neither separator is found, lastIndexOf gives -1, so the name is the whole path and the folder is empty without any special case.

The header needs a declaration for the new function, with a comment saying the separator is included and the result is empty when there is none. The test table should give each path its folder and its name, so that joining them rebuilds the path. It should cover mixed separators in both orders, a bare file name, a path ending in a separator (the name is empty and the folder is the whole path), and the empty string. That pins down a lost or doubled separator as well as one that is ignored.